In a peer session, the host passes player messages meant for everyone on to the other players without its own game checking them first. A message the host's game refuses still reaches the others, and they drift apart. The host should relay a message only after its game accepts it. A player who then misses a phase end should be able to ask the host for the whole battle and get back in step.

Today PeerGame::Received takes only the sender and the text, and reader.ProcessMessage handles it. Nothing in the game knows whether the text is also meant for the other players, so the game has no say in whether it goes on. I'm adding a `relay` flag to Received. Around ProcessMessage I bracket the read with net.BeginRead(from, relay ? &text : nullptr) and net.EndRead(outcome.ok), so the net side relays only when the outcome is ok. A refused relayed message needs a recovery path, so I add two overrides. ResendBattle forwards to net.SendCopy(id). AskForCopy sends session_text::CopyRequest() to state.host_player. The base declarations and their call sites still need a look.

I don't relay on arrival and retract later. Gating on the game's verdict at one point keeps the order simple. Texts addressed to Bravo alone skip this path, so they can arrive ahead of relayed ones. The session test has to allow that: it should count the relayed "all" texts in order and expect exactly one "only bravo". The test should also check the `relay` flag, set for broadcast texts and clear for host-only ones. The test machine gains a RelayText that records relays.